The show cannot run as a screen saver on X today. xscreensaver and similar tools start a hack with its own window to draw into (the root window, a window named by an id, or one named in XSCREENSAVER_WINDOW), and they often pass options with a single dash. Users need `--root` and `--window-id ID` (also `-root` and `-window-id`), plus `--no-listen` to follow the music instead of the computer's sound. In that mode there is no chooser and no sound, and it loops. Bad or conflicting options must fail with a clear message, and none of this applies on Windows.

The parser today resets getopt's state (optind = 0, opterr = 0) and runs getopt_long over a table of long options. Each long option has an enum value from 256 up. Errors go through mistake(), which prints a message and returns false. After the loop it checks the music argument and its clash with --listen. It knows nothing about drawing into a window that something else owns, so the show has no way to serve as a saver hack. The help text in showUsage is also what users read, so the new options need entries there, kept inside #ifndef _WIN32 along with the table entries, the switch cases and the checks, because an X window id means nothing on Windows.

The window id needs its own parser, and I'll make showWindowIdParse public so tests can reach it. strtoull with base 0 takes decimal or 0x hex, but it also skips leading whitespace and accepts a sign, wrapping "-1" into a huge value. So I reject a leading '-', '+' or space outright, then require errno to be clear and the whole string to be consumed. X ids are 32-bit, so anything above 0xFFFFFFFF is refused, which also keeps the value safe in an unsigned long that may be 32 bits wide. I reject zero too: zero is never a real window, and a windowId of 0 in ShowOptions then reads as "not given", which the later checks rely on.

xscreensaver's own hacks take -root and -window-id with one dash. getopt_long would read "-root" as a string of short options and fail. Switching to getopt_long_only would let one dash spell every long option, not only -root and -window-id. Instead, before parsing, I rewrite exactly "-root" and "-window-id" in argv to their two-dash forms, and stop at "--" so a music file literally named -root after the separator is left alone. Only the bare spellings are matched, so "-window-id=…" stays unrecognised, which seems acceptable. The replacements are string literals cast away from const; getopt only reads them, so that is fine. The strcmp calls need <cstring>.

For a missing value, getopt with opterr off lands in the default branch with optopt set, just as it does for audio-delay and rate, so I add a windowId line there. A bad value gets the same "wants …, not X" wording as --rate.

The combinations need rules after the loop. --root and --window-id together make no sense. --no-listen only means something in saver mode, so it requires one of them. --no-listen with --listen contradicts itself. The behaviour the help text promises (no chooser, no sound, loop, following captured audio, falling back to silent music, the environment window, SIGTERM ending with status 0) lives elsewhere and still needs to be written or checked there. So do the new root, windowId and noListen fields of ShowOptions in its header, and the declaration of showWindowIdParse.

Tests should pin down the id parser on "123", "0x1f", "0XFF" and "4294967295", and refusals for "", "0", "-1", "+5", " 5", "12x" and "0x100000000". They should cover -root and -window-id 0x10 parsed as their long forms, and a "-root" after "--" staying a music file. Each conflict should fail, along with --window-id with no value. Parsing twice in a row should give the same result, since optind is reset and argv may already be rewritten.